The opaque type that stands for an open file in the platform layer is called `file_handle`. That name is too generic for a shared layer. It can collide with, or be confused with, names from system headers and other libraries. It also says nothing about which project owns it.

The type should carry a project-specific name that is used the same way on every platform, with no change in behaviour. Opening, sizing, reading, writing and closing files on Windows must work exactly as they do now.

In the Windows code, the opaque file type is a thin wrapper over a Win32 HANDLE. `handle_of` turns it back into a HANDLE with a reinterpret_cast. `open_file` does the reverse after the wide-character path conversion and the open. Every other routine takes the type by value and calls `handle_of`: `file_length`, `read_at`, `write_at` and `close_file`. Nothing here depends on the type's name beyond its spelling, so the fix is a pure rename to `djvu_file` in every signature and in both casts.

I could keep `file_handle` as a typedef alias next to the new name to ease the move. That would leave the generic identifier in the shared namespace, which is the very thing I want gone. So I rename outright and let the compiler find every stale use. The cast in both directions only works if the type stays pointer-sized, probably a pointer to an incomplete struct. I don't change that, so the round trip through HANDLE is unaffected. The positional read and write loops, the lock release on close, and the 32,768-unit wide buffer in `open_file` all stay as they are.

The header that declares the type and the other platform implementations probably need the same rename, along with every caller. I still need to check them. The test is mainly a clean build on each platform with no leftover references to the old name. The existing open, length, read_at, write_at and close round trip should then pass unchanged.